The document list dialog works only for invoices, and its title "Liste des factures" is fixed. Orders need the same list, with the same arrow keys, Enter, double click, "Fermer" and Escape behaviour, but with their own title. Without that, the orders tab has no way to list and pick a document.

Today `TFactListe` takes only the entries and the parent, and always sets its window title to "Liste des factures". The arrow moves in `deplace`, the Escape handling that sets `m_sansChoix` in `keyPressEvent`, and `entreeChoisie` have nothing invoice-specific about them. I generalise the class rather than copy it into a second order-list class. I rename it to `TListeDocuments` and have it take the title as its first argument. `DialoguesQt::listeFactures` becomes `listeDocuments(titre, entrees)`. Callers, probably the new shared document page, then pass "Liste des factures" or "Liste des commandes". The `Dialogues` interface and any test doubles for it probably need the same rename, and I still need to check them.

For this test, I keep the existing arrow and Escape case and only build the dialog through the new constructor, passing "Liste des factures". It should pin down that the window title comes straight from the argument. It should also keep checking that the arrows move entries within the list's bounds and that Escape leaves no entry chosen.